Saving a session file that gets cut short, for example by a full disk or a file-size limit, can report Qt's bare "Unknown error". This happens especially with small sessions. Users should get a reason they can act on, and the old file must stay untouched.

Today ContainerWriter::SaveFile writes through a QSaveFile and then checks the flush and the on-disk size against Size(). On failure it uses file.errorString() when the device reports an error. Otherwise it falls back to "Not every byte could be written". The trouble is the small case, below QSaveFile's write buffer. There the buffer's flush writes part of the file, the refused rest leaves no system error, and the device can still report an error whose text is just "Unknown error". The user is told nothing useful.

I'd rather not special-case that string here. I'll pass whatever Qt reported, or an empty string when there is no error, to a shared helper, KnownWriteReason. It also gets the path and the count of missing bytes, so it can give a real cause such as no space or a size limit. The prefs and print code probably use the same shared module for their own short-write messages. The missing count is Size() minus the file size, with the size clamped at zero because size() can be negative. After that, cancelWriting and commit still discard the temp file. A test should save under a file-size limit, once below and once above the buffer size. It should expect failure, a non-empty reason other than "Unknown error", and no target file left behind.